The language lets a program declare modules and classes with single inheritance, and nothing else. There is no way to say that unrelated classes share a set of methods, so a program cannot hold objects of different class families behind one common type and call the same method on each. We want interfaces, meaning declarations of Sub and Function signatures with no bodies that a class can promise to implement. The compiler should reject a class that does not supply each promised method with exactly the declared signature. It should reject any attempt to create an interface directly. It should also allow an object to be passed or assigned where one of its interfaces is expected.

Today the checker knows only classes and modules. In the class-resolution pass, every class gets its superclass looked up and chained into `super`, cycles are detected, and methods get virtual table slots. Then `checkOverrides` compares each overriding method with the inherited one, and `body` walks every method of every type. `derivesFrom` only follows the `super` chain, so the only thing a class object converts to is one of its ancestors. The parser is being taught `Interface ... End Interface` and `Implements A, B` on classes. The data model gains `isInterface`, `interfaceNames`/`interfaceAt`, the resolved `interfaces` list and an `abstract` flag on methods. The checker has to give these meaning.

I'll treat an interface as a kind of class (`isClass` stays true) so the existing machinery works unchanged: name lookup through `findClass`, parameter and return type resolution, and class-typed variables. That means every place that assumes a class has a superclass and a body must skip interfaces. Superclass resolution and cycle detection skip them. Slot assignment gives an interface method its 1-based position in the interface instead of a vtable slot, because the generator dispatches those calls through the engine by interface index and position, not through the class's own table. `body` must not run on abstract methods, which have no statements. The generator likewise skips labels and code for them.

While resolving a plain class, I'll look up each name in `interfaceNames`. If it is missing or names something that is not an interface, I report `notAnInterface` at that name's position. Otherwise it goes into `interfaces`. In `checkOverrides` I add a conformance pass first. For each interface method, `classMethod` finds the class's method by folded name, which presumably also searches ancestors, so inherited implementations count. The match requires identical parameter types, classes and dimensions, the same return type and class, and the same Sub/Function kind. Anything else reports `missingInterfaceMethod` at the class. An exact match keeps it simple and mirrors the override rule. Loosening it would need variance rules we don't have.

`New` on an interface joins the engine-not-creatable and Application cases under `cannotCreate`. `derivesFrom` also checks each ancestor's `interfaces`, so a subclass of an implementor converts to the interface too. One edge case: an interface that names another interface in `Implements` is not handled, since the parser only accepts the clause on plain classes. Interfaces extending interfaces stay out of scope.

Tests should cover these cases. A class implementing an interface compiles, and a call through an interface-typed variable reaches the class's method, including an override in a subclass. A missing method or a mismatched signature (wrong parameter type, Sub versus Function) is rejected. Implementing a class or an unknown name is rejected. `New` on an interface is refused. Passing an implementor where the interface is expected is accepted, and passing an unrelated class is still refused.